The help menu's "Inhalt" and "Service" entries only look for their pages in the resource directory's html folder. When the pages are installed somewhere else, for example in a shared documentation location, help cannot be opened from the program. Help pages should be found wherever they may be installed. The read-me entry should keep looking only beside the program and should keep its exact missing-file message.

Today openHelpPage builds a single path, the resourceDir with a trailing slash plus "html/" plus the page, and hands it to openHelpDocument. That function warns HelpPageMissing when the file does not exist and HelpPageNotOpened when OpenDocument fails. The read-me goes through the same function. I want the help pages resolved against a list of candidate places, HelpPages::standard(m_directories), and shown through a DesktopOpener that wraps a SystemProcessLauncher, with WarnOnFailure reporting the outcome. The read-me stays a single-location lookup, so I rename openHelpDocument to openReadMe and keep it for that case alone. Its missing text becomes Texts::ReadMeMissing with the same wording, and its not-opened text moves to DesktopTexts. The opener also has to reach Tf_MoreInfo and NoteCommands, so their constructors change.

The test can no longer pin the exact path for a missing help page, because the message now comes from the help-page lookup and probably names several places. For both help entries I will assert exactly one message that starts with "Die Hilfeseite \"" and contains resourceDir. I won't fix its full wording. The read-me case stays an exact comparison against resourceDir/liesmich.txt so that its single-location behaviour is locked in.